If the store's folder is renamed after readers are made, the active-list reader, the trash reader and the annotation-count reader still open the old path and fail. Each later read should open the database wherever its folder is at that moment.

Right now ActiveListReader takes the database path as a plain string, which MemoStore fills from db_->path() when it builds the reader. Each read that opens the database then calls detail::openReader with that fixed string. The trash and annotation-count reader lambdas capture the path the same way, and checkpoint also opens db_->path(). Once the store's folder is renamed, all of these keep pointing at a path that is gone. The easy fix of refreshing one stored string does not hold up, because a reader can outlive the store. So I will pass a std::function<std::string()> instead, one that asks a shared folder object for the database file's path each time a read starts. That function holds the folder, not the store, so calling it after the store is gone is fine.

ActiveListReader's constructor, its path_ member and its header comment all change. The comment needs to say that each read opens whatever path() names at that moment. The store lambdas call path() on each read, and checkpoint goes through the same helper. The path is read once per read, so a rename that lands in the middle of a read is not followed. A test should rename the folder after a reader exists and check that the next read still returns rows. It should also drop the store and check that the reader still works.